When ssh dies after the forward has already opened, for example when the ssh process is killed, the session reports it as a tunnel failure. It is really a lost link. It should be treated like any other dropped connection: the session waits, reconnects, and opens a new tunnel.

Today SshTunnel::Start connects QProcess::finished to a handler that always calls Fail with the last stderr line, or with "ssh ended before the forward was open". That is correct while Poll is still probing the local port. Once the probe succeeds, though, the session is talking through the forward. When ssh exits after that point, the handler still reports a tunnel failure, and that failure competes with the session's own detection of the closed connection. I want a flag, m_ready, that Start resets and Poll sets at the moment it stops the poll timer on a successful probe. With the flag set, the finished handler just returns and lets the session notice the broken link itself.

I'm choosing a flag over disconnecting the finished signal in Poll. Keeping the handler connected makes the two phases explicit, and Stop still works the same way. The flag has to be a member in the header, initialized to false. The e2e test should add a round that SIGKILLs the ssh pid. It should check that the session reaches WaitingToReconnect, that the last report is not TunnelFailed, and that the next round opens a fresh tunnel.